At fractional display scales such as 125% or 150%, the movie view looks soft or slightly shifted. Its frame is rendered at the widget's size times the scale, then drawn at the widget's logical origin. When the widget's edges fall inside physical pixels, the image no longer lines up with the screen: each frame pixel is resampled across neighbours, and the frame can be a pixel smaller or larger than the area Qt actually shows. Partial redraws can also miss their edge pixels. Every frame pixel should land on exactly one screen pixel, at any scale and any position in the window.

Today `devicePixels()` returns a size: the widget's logical size multiplied by `devicePixelRatioF()` and converted with `toSize()`. `paintEvent` renders the player into `m_frame` at that size. It then draws the image into `QRectF(QPointF(0, 0), QSizeF(size()))` and leaves the painter's ratio to do the scaling. `refresh()` turns the player's dirty device rectangles into logical ones by dividing by the ratio and calling `toAlignedRect()`.

All of this assumes the widget's top-left corner sits on a device pixel boundary. At a ratio of 1 or 2 that holds. At 1.25 or 1.5, the widget's offset within the window, multiplied by the ratio, can land mid-pixel. Qt then clips the widget to whole pixels, rounding each edge to the nearest pixel edge. So the real area depends on both position and size, not on size alone. Drawing the image at a fractional origin makes the raster engine sample it across pixels, which blurs the frame. The rounded product of size and ratio can also differ by one from the pixel count actually covered.

My plan is to describe the widget's pixels as a rectangle rather than a size. I map the widget rectangle through the transform to device space and round each edge to the nearest integer. The result is a `QRect` with the usual inclusive bottom-right, which is why one pixel is subtracted at the end. In `paintEvent` I will take the transform from `painter.deviceTransform()`, because that is exactly what the paint uses. I render at the rectangle's size. Then I set a world transform that undoes the device transform and translates to the rectangle's whole-pixel corner, and draw the image at `QPoint(0, 0)`. That places one image pixel on one device pixel, and the image is drawn without being marked, as before.

Scaling the destination rectangle instead would keep the drift. `refresh()` has no painter, so it builds the same transform from `mapTo(window(), …)` times the ratio. I should still check that this agrees with the painter's device transform for nested widgets. The dirty rectangles from the player are in frame pixels. They are now offset by the difference between the rounded corner and the exact corner, which is at most half a pixel, before dividing by the ratio, so `toAlignedRect()` still covers every changed pixel. The header's declaration of `devicePixels()` becomes a `QRect`. Its size comparison in `refresh()` uses `pixels.size()`.

Edge cases matter here. A widget whose rounded width or height is zero gives an empty size, and the paint returns early as before. A move that changes only the fractional offset can change the pixel count. `refresh()` then sees the size mismatch, marks the frame stale and waits for the paint. Exact halves round the way `qRound` does, which should match Qt's clipping, but that is worth checking.

A test should place the view at an odd logical offset in a window with ratio 1.25. It should assert that the rendered frame's size equals the rounded edge extents. It should also check that a grabbed window image reproduces the frame pixel for pixel without blending. Finally, a partial refresh touching the frame's last row and column should repaint those pixels.